For the elevated run's command line, the fuzz check on orders that carry no data (every order except setting DNS servers) verifies only that the parsed action has no assignments. It should also require that the accepted text is the bare verb, so that nothing else can ride along on those orders.

The fuzz target feeds arbitrary text to the parser. When the parsed kind is not kSetDnsServers, it checks only that action->assignments is empty. Earlier in the target, an accepted text must be exactly what its action formats to, so stray words are probably already ruled out indirectly. Still, nothing there states the rule directly for the run-value and undo orders, and a formatter that one day appends something would slip past without notice. I am adding a direct requirement that such an input contains no space at all. Checking for a space is enough because an assignment or any extra token would need a separator. The header comment should also say that these orders are their verb alone.

The edge case is that the verb itself must never contain a space. That is probably true of the existing verbs, but I should confirm it in the parser's verb table before relying on the check. The rest of the target, including the kSetDnsServers branch, stays as it is.